The rule "UTF-16 is tried only as the first code" is written out twice: once in ConvertCode and once in NonCodeClass::ToVbUnicodeFirstClean. If one copy is changed and the other is not, the two readers will pick different codes for the same bytes. The rule should live in one place. The set of codes written in pieces should also follow the set of codes read in pieces.

Right now ConvertCode and NonCodeClass::ToVbUnicodeFirstClean each skip "UNICODE" at any index above zero. Each carries its own copy of the comment explaining why: UTF-16 accepts any even number of bytes, so behind another code it would take broken text for good text. I am moving that test into a static NonCodeClass::TriesCodeAt(codes, index). It returns true when index is zero or the code is not "UNICODE". I declare it in the header next to ToVbUnicodeFirstClean, with the comment, and both loops call it. I considered a shared filtered copy of the list, but it would lose the index and cost an allocation per call. A predicate keeps both loops as they are.

In ConvertCode I fetch `code` only after the skip check. The `code` reference in ConvertCode was used only in the check and after it, so nothing changes there. writesInPieces now calls readsInPieces(code) and adds "UNICODE". That equals the old list only if readsInPieces accepts exactly SJIS, EUC and UTF8, which I need to confirm. Tests should cover these cases. "UNICODE" first is tried. "UNICODE" at a later index is skipped by both readers. A list that holds only "UNICODE" still converts. Splitting into pieces works as before for each target code.